The decoder capture treats any mismatch between block stamps and the sample count beyond half a second as a clock problem and restarts the interval timeline. Live blocks, though, are stamped on arrival, so a receiver that is briefly held up makes them late, and the capture needlessly throws away interval audio. Delivery latency the receive path can produce should be tolerated, and only a sample or system clock that has really gone wrong should restart the timeline.

Today DecoderCapture compares each block's stamp with where the sample count says it should fall, and a difference past max_drift_seconds (0.5 s) restarts timing. Live blocks are stamped when they arrive, so a stamp is never early, only late, and a receiver that holds its stream and then hands everything over at once yields blocks late by seconds with no samples lost. Lateness has to be bounded by what the receive path can hold back: the receive buffer plus the five seconds without blocks that end a live run. I'll expose set_latency_limit, defaulting to 13 s, and have the pipeline builder set buffer_seconds + 5. Lateness counts as drift only when even the least late block across a whole window of that length was late, so a single burst never trips it.

Earliness is the reverse case. It means the timeline was anchored on a late block, so the timeline should move back rather than restart. Intervals still waiting start later; one being filled keeps its audio whole, and the next one realigns. I'll ignore earliness under realign_seconds, since that is just stamp jitter. Only earliness that adds up past half a second while intervals are being filled (a fast sample clock or a clock stepped back) restarts. I'll document this in the class comment. Tests should feed deterministic noise with a hold-then-flush lateness pattern, then check that nothing resets and that the audio is cut at the same samples as an on-time run. They should also check that lasting lateness or lasting earliness does restart, at the expected time.